A few files break the project's formatting rules: some lines run past the column limit, and in one file the includes are out of the expected order. Tidy these so the style is consistent and the formatter has nothing to report, with no change in behaviour.

In this file the includes go from "media/libav_api.h" straight to "foundation/memory_gate.h" and only then to "graphics/picture_limits.h". The formatter's ordering probably wants memory_gate after picture_limits, so I move that one include down a line. Inside the loop in FindStreamInfo, the no_pictures condition sits on one long line that is likely past the column limit. I break it after the equals sign and indent the continuation. The test that decides it is the same: audio kind and a video stream. It still picks "1" over the bound string for max_pixels. Moving one include should not change what compiles, because each header should stand on its own, but that still needs a build to confirm.

The other files get the same kind of fix. Aligned becomes a braced body over several lines, and a long header comment is rewrapped without changing its words. No logic changes anywhere. The tests only need to keep passing, and a clean run of the formatter is the real check.